The fault matrix judges each screen's outcome only by its alerts or by what the screen shows instead. It also checks that everything stored before the visit is still there afterwards. For screens that fetch pictures and keep them as files, this says nothing about whether a faulty server answer left new files behind. A clip list's thumbnails are one example. The outcome for such screens should also report how many new files the visit stored in the screen's picture folder. Then a row can show that only a healthy server adds pictures, and that faults add none. The generated document's heading should explain this too.

Right now `checkScreen` takes a `StoredContent` snapshot before the visit, runs it with the route fault, and builds `seen` from the alerts. When no alert shows, it uses the screen's `quietResult` instead. That string is then compared with the expected entry for the fault's row. The before/after comparison catches anything that was changed or lost. From the header comment, rows added later no longer count as a change. So files the visit adds go unreported, even though for a thumbnail screen they are the real sign of whether a failed fetch got stored.

I'll give `ScreenUnderTest` an optional `filesFolder`, a path below the documents folder. Before the visit I count the regular files in that folder, and I count again afterwards. When the field is set, I append "; N new files in FOLDER" to `seen`. I'm putting it in the outcome string rather than asserting it on its own, for two reasons. It lands in the same table the document records, and each fault row spells out exactly what it expects, zero or five, next to what the screen showed. Screens that leave the field empty keep their outcome string as it is.

The counting helper should not throw. The folder often doesn't exist yet, because the Siste list was never opened. So I use `directory_iterator` with an `error_code` and stop on any error, which gives zero for a missing folder. I'll only count regular files and not subdirectories. The iteration isn't recursive, which is fine for a flat picture folder. The difference is unsigned. If a visit deleted files, the count would wrap around, but the stored-content comparison should probably flag a deletion anyway.

The heading text needs one more clause saying what "N new files in FOLDER" means. The new `VideoThumbnailFaults` test should pin the behaviour. Every fault row should read "no alert; 5 rows listed; 0 new files in video_Siste". The healthy row should report 5 new files. That pins both sides: faults store nothing, and a good server stores each thumbnail.